Patterns such as gradients are only placed correctly when an object is painted on a page whose content has moved. When the painting happens inside an object or a tiling cell whose own content has been rotated, scaled or moved, the object lands in the wrong place. It should land exactly where drawing it there directly would put it. The copies made for moved spaces must also obey the same nesting-depth limit as the object itself.

Today `MovePageSpace` returns at once unless the current container is the page. It folds each written "cm" line into `WriterState::page_moved`, and `PushGraphicState` saves only that page value. Moves written inside an object or a tiling cell are therefore ignored. An object with a gradient painted there uses its plain alias instead of a copy fitted to the moved space. I plan to replace this with `MoveContentSpace`, which follows any open container through a per-container `ContentMoved` matrix and a shared `Concatenated` helper. Saved states will record which container they belong to. `NoteObjectUse` will hand back a key that `ObjectResourceName` and `PaintedAlias` resolve, so one container can hold several copies. I prefer this to adding separate fields for objects and cells next to `page_moved`, because it keeps one code path for every container.

A copy made for a move is itself an object, so it has to count toward the nesting depth exactly as the object it copies does. Otherwise a gradient could be used to slip past the limit. In this file I add `DeepObjectWithAGradient`, which moves its own content 20 times around a rect filled with a gradient. The new cases paint it inside 6 spaces, which should pass, and inside 7, which should fail. The third field "nested" probably marks the nesting error. The 7-space failure is also checked for painting before the object is recorded, because that path makes its copy later.